Several UI files each define their own private helper for turning a colour into a stylesheet string, and the copies disagree: some always emit #rrggbb, which drops alpha, and others always emit rgba. We want one shared conversion so tinted and translucent colours render consistently everywhere.

In this file, colorCss takes a QColor and returns name(QColor::HexRgb), which silently discards alpha. The other copies are no better aligned. cssColor in the dashboard always emits rgba with three decimals. The patient selector's css and another cssColor take a QRgb. The theme file already has a file-local css that emits hex when alpha is 255 and rgba otherwise, which is the behaviour I want everywhere. I'll lift it onto AppTheme as a public static css. The dashboard passes both QRgb constants and tinted QColors, so it either needs overloads for both types or relies on the implicit QRgb-to-QColor conversion. I still need to check which one the header provides.

Every call site then uses AppTheme::css. That includes the theme's own styleSheet and makeDivider here, which no longer needs QColor::fromRgb. A test should confirm that opaque colours come out as #rrggbb and translucent ones as rgba with two-decimal alpha. It should also confirm that a QRgb whose alpha byte is 0xff stays hex.